DudoConfig has grown into one flat object. It holds settings, language choices, loaded interface texts, screen hand-over fields, bundle property lists, decryption and the SQL behind texts and language lookups. That makes it hard to follow and to change safely. It should be split into smaller pieces, each with its own interface. Screens like this home controller need to keep working the same way.

In this screen, drawQuote passes mc->settings_module_main straight to home::randomQuote as a public field. viewWillAppear calls MainInterface::loadTexts and then binds a reference to mc->localization_app to fill labels l1, l2 and the rest. Once DudoConfig hands out its parts through accessors, those public members go away. Bundle property lists then come from settings_module_main(), and the loaded texts come from texts().localization_app. MainInterface::loadTexts is already being moved to write into texts().localization_app, so reading it back from there keeps this screen in step with it.

Here I only update the accesses; the control flow stays as it is, including the early return when mc is null and the check on the optional quote. Taking a const reference into texts() is fine as long as texts() returns a reference to a member and not a copy; I need to confirm that. Other screens and helpers that read these fields probably need the same treatment. A test should check that the labels still get the 700001/700002 texts after loadTexts, and that a quote still appears when the module settings provide one.